Loading a BMP picture does not go through the project's own file access. It first asks std::filesystem whether the path is a regular file, then opens it a second time with std::ifstream through a path conversion helper. Between that check and the open, something else can take the path's place, and a FIFO there would block the reads for good. I want the BMP loader to open a picture exactly once, refuse folders, pipes and devices without waiting, take UTF-8 names the same way on every platform, and read the header and the pixels from where they sit in the file.

Today ReadWholeFile opens the path with O_NONBLOCK and O_NOCTTY and checks with fstat that it is a regular file no larger than maxBytes. It then reads 64 KiB at a time until end of file. A running-total check stops it if the file grows past the bound mid-read. That open-and-check logic is exactly what the BMP loader needs, but it is trapped inside a function that can only hand back the whole file as a string. So LoadBmpFile does its own thing. It calls is_regular_file on FsPath(path), then opens a separate std::ifstream and seeks to the end to learn the size. It reads a prefix, then seeks to pixelOffset for the pixels. The check and the open are two lookups of the same name, so the type check does not protect the reads that follow.

I'll split the open and the read into a small ReadOnlyFile type in core/file_io.h. Open does the same open, fstat and S_ISREG test as now, sets *missing the same way, and keeps the descriptor and its size. ReadAt(offset, into, bytes) loops on pread until every requested byte has arrived. It retries on EINTR and fails on an error or a zero return, so a request past the end or into a file that has shrunk reports failure instead of a short buffer. The destructor closes the descriptor. The Windows build gets the same type over CreateFileW, GetFileType and ReadFile with an OVERLAPPED offset, in chunks of at most 1 << 24 bytes. The header probably needs handle_ as a pointer-sized integer with an invalid default, because the POSIX destructor closes only when handle_ >= 0 and Windows compares against -1. I still need to confirm that in the header.

I choose positioned reads over keeping a seekable stream because the BMP loader reads a prefix and then jumps to the pixel offset. pread carries no file position between calls, so each read stands on its own. I could instead have LoadBmpFile call ReadWholeFile and parse from memory. But that would force a maxBytes cap the loader doesn't have today, and it would read bytes the format never uses.

ReadWholeFile becomes a thin wrapper. It opens the file, rejects it if Size() is over maxBytes, allocates a string of exactly that size, and fills it with one ReadAt from offset 0. The growth guard goes away naturally, because only the size seen at open is ever read. A file that shrinks in the meantime now fails, where before the loop simply stopped at end of file and returned the shorter content. An empty file skips the read loop and yields an empty string, as before.

FsPath loses its last reason to exist here, so I'll remove it from both platform files and from the header. The one test that built directories with it, JapaneseNamesReachTheFile, gets a local lambda that builds the std::filesystem::path from a u8string. That keeps the test about UTF-8 names reaching the file without leaning on library code. I should search the rest of the project for other callers of FsPath before deleting it. While editing, I'll also rewrap a few long lines in ReplaceFileContent, RemoveStaleCommitFiles and AppendToFile. That is formatting only.

The tests should pin down a few things. A folder passed to LoadBmpFile fails at once, which the existing test already covers. A FIFO in a picture's place fails promptly instead of hanging. A BMP whose pixel data ends early reports "the pixels are cut short". ReadWholeFile still refuses a file over maxBytes, still sets *missing only for a missing path, and still returns an empty string for an empty file.